The dialogs test file still names its picture-size constants in the old k-prefixed camel style (kPictureW, kPictureH). The rest of the code is moving to a single naming convention, where constants are upper snake case and private members are lower snake case. This file is now the odd one out. I want it brought in line so that a reader meets one style across the tests and the benches. Nothing about what the test draws or checks should change. The scenes and their sizes stay exactly as they are. The only difference should be the names.

In this file, the anonymous namespace inside dialogs_test defines two constexpr ints, kPictureW = 96 and kPictureH = 64. The scene painters use them (sun, tree, sea and apple) as the bounds of their full-picture fills. DrawPictures also uses them when it asks plat_CreateTestSurface for each surface. Elsewhere the same sweep is under way. The bench constants become ACTOR_SIDE, ACTOR_PHASES, SCREEN_W, OUT_W and so on. Private methods like CreatePrimary, Border and Navrh become create_primary, border and navrh. This file uses the convention the project is leaving.

I rename the pair to PICTURE_W and PICTURE_H and keep their values. Both names live in an anonymous namespace, so nothing outside this file can refer to them, and every use is in the scene functions and DrawPictures. A plain rename inside the file is complete on its own. I considered folding the two into a single size struct or passing dimensions into the painters. That would change the shape of the code for no gain, and it would blur a change that should read as pure naming. The fixed coordinates inside the painters, such as the ellipse boxes and the sea's stripes of 8, stay literal as they are. Turning them into constants is a different job.

The one edge I check is that every occurrence is caught. A missed kPictureW would simply fail to compile, so the build itself confirms completeness. The sea painter uses the width in the loop over stripes and again for the sand band, so it has to be covered too. No new test is needed. The existing dialog tests, which render these named pictures (jablko, more, slnko, strom) into one folder, should keep producing the same 96 by 64 images, and that is what pins down the behaviour.